The helper that computes how many bytes of a table's record the client exchanges (record length minus data offset) is only visible late in the DbStruct source. Code earlier in the file should be able to use that same computation instead of repeating the subtraction.

Right now the exchanged-bytes helper sits in its own small anonymous namespace just above GetRecordSize, in the "sizes and checked lookups" section. It returns recordLength minus dataOffset for a RecordDesc. Because it is declared there, anything earlier in the file cannot call it. That code would have to write r.recordLength - r.dataOffset again by hand, and two copies of the rule could drift apart. I could add a forward declaration instead. But the top of the file already holds the file-local helpers, such as the Here throw source, kHeaderCarriedBytes and Index16. That area is probably inside an anonymous namespace already, so moving the function there keeps all internal helpers together.

The function itself does not change, and GetRecordSize still returns the same value. The separate namespace block near the sizes section goes away, so there is only one definition and no duplicate-symbol risk. I should check that the top block really is inside an anonymous namespace, so the helper keeps internal linkage. I also still need to look at which earlier code should switch to it. A test only needs to confirm that GetRecordSize still reports recordLength minus dataOffset for a known table.